A TIM disconnect reported before the session has set the render clock is never retried. The same happens after the session sets that clock backwards. The session sets the clock to the server's time, or to 0 when an answer carries no time stamp. Meanwhile the monitor measures the reconnect delay on that clock. A break noted at a later reading then waits until the clock catches up, which may be never. When the clock jumps back, the wait should start over from the new reading. The production monitor should also retry a break noted before any session exists.

CNetMonitor times each channel's reconnect on an injected clock. In production that clock is AuxRenderOverall::RecordTimeMeter::GetCurrentClock. When a channel breaks, the monitor records brokenTick. On each timer tick, OnReConTimer returns early while now is below brokenTick + kReconnectDelayMs. Once past that point it disarms the channel and calls ReConn. There are two ways this stalls. First, the render clock stands still until a session's "ping" answer sets it. If the clock is never started, now never advances and the break is never retried. That is probably why the demo's StepTimReconnect busy-waits for IsRunning before it triggers a break. Second, the session can set the clock to a value below brokenTick, and to 0 when an answer has no time stamp. The comparison then holds until the clock climbs back past the old reading plus the delay.

For the backward jump, I clamp the recorded point inside OnReConTimer while the channel is still armed. If now is below brokenTick, I move brokenTick to now and re-check against the delay. The alternative is to switch to a monotonic clock, but the monitor is deliberately built on the render engine's clock, and the tests drive it by hand through that clock. Clamping keeps that design. A backward jump costs at most one extra full delay, measured from the new reading. It never becomes an unbounded stall. A forward jump is left alone, because it only makes the retry come sooner.

For the still clock, the production constructor of CNetMonitor starts RecordTimeMeter itself. The monitor then works before any session exists. The demo's wait on IsRunning, along with its RecordTimeMeter include, can go. Elsewhere StartConn is expected to let the clock run too. Because the constructor now starts the clock, RealTimersAndConcurrentReports has to call Reset(100000) after constructing the monitor instead of before. That keeps the clock held so it moves only by hand. I also need to check that Reset really holds the clock and Start really releases it, as these tests assume.

Tests should pin down both paths. In the fixture test, the break is noted at 1700000000000 and the clock then drops to 500. A tick at 3499 must not call ReConn, and a tick at 3500 must call it once and put state 1 on the UI's channel 0. That is exactly 500 + kReconnectDelayMs if the delay is 3000, which fixes the boundary of the strict less-than. A threaded test on the real monitor uses a hand clock installed through SetClockSource, with Reset(0). It reports the break and moves the hand clock to kReconnectDelayMs. It then polls, with a deadline, until exactly one ReConn arrives, and restores the clock source afterwards.

The pool timers call ReConn on another thread, so TimControl's reconns becomes std::atomic<int> and the existing assertions read it with load().